Today the HTTP client ignores whatever libcurl returns when a fetch's settings are applied. If libcurl rejects a protocol limit, a TLS check, the redirect cap, the size limit or the timeout, the fetch still goes out without the guarantee. A refused setting should fail the fetch before any request is sent, with an error that names the setting. Old libcurl builds should be turned away with their version named. This needs to be testable.

Get calls easy_setopt on the loaded library's table for each option: URL, share, nosignal, the http/https protocol strings, redirect limits, timeout, TLS 1.2 and peer and host verification, CA file, max file size, encoding and user agent. Every return code is dropped. An older or oddly built libcurl can answer CURLE_UNKNOWN_OPTION to something like CURLOPT_PROTOCOLS_STR, and the fetch would still run. I plan to send each call through a small setter that keeps the first refused option and its code. After the options are set, Get fails with ConnectFailed and an error containing "refused setting" and the option's number. Only the first refusal is reported, because later ones add little. The library load should also refuse versions older than 7.85 and name the version, since the _STR protocol options need it.

To test this I need to swap in a setopt that refuses one chosen option. HttpClient always calls CurlLibrary::Get(). I'll add an optional const CurlLibrary* to the constructor, null by default, and keep it in m_library. The header comment needs to say the pointer must outlive the client, and that refused settings fail the fetch. The test should refuse each important option in turn and check the error text and that the server saw no request. Then it should check that the same client fetches normally once nothing is refused, and that an old version is rejected with a message naming it.